The input script parser and the input recorder need to fail clearly on hostile input. Today a script can hold an enormous line and type without limit. An error that quotes a huge unknown key name should be cut short. A script should be refused once it asks for more events than a fixed budget, with the line named. Opening a recording on a device that cannot take writes, such as /dev/full, should fail at open and give the system's reason.

InputScript::Parse already rejects malformed lines with a "line N:" prefix. When it quotes an unknown key, though, it probably echoes the whole token, so a megabyte-long key name becomes a megabyte-long error. I'll quote only the first 40 characters, followed by "...". Every character of a text command becomes its own event, so a few long lines could queue an unbounded number of messages. I'll count events across the script and refuse once the count passes 262144. The error names the line that crosses the limit and says that each typed character counts as one event. Exactly the budget must still parse: two text lines of 1<<17 characters pass, and a third line adding a close is refused as line 3.

InputRecorder::Open on /dev/full probably succeeds at fopen today, and the failure only surfaces later or never. I'll make Open write or flush something so the failure shows up at once, and report "path: cannot write the input recording (strerror)". The tests pin the exact messages and the rejection of the unwritable path.